The function definitions in the scene-graph sources, among them the separator, transform and scene files and the tests, put the opening brace on the same line as the signature. That does not match the brace placement the project wants for function bodies. Bring the definitions into line so the code reads consistently and style-only noise stays out of future reviews. No behaviour may change.

Right now every function definition in gstSeparator keeps its opening brace on the signature line. That covers the destructor, addChild, removeChild, getNumChildren and getChild. gstTransform, the scene's Impl helpers and the test functions, TEST bodies included, are written the same way. The wanted style puts the brace of a function body on its own line. Nothing here is broken. The problem is consistency, and a mixed style would keep producing whitespace churn in later diffs.

The change is purely mechanical. For each function definition I move the opening brace to the next line and leave the signature and body untouched. That means the SceneGraphGuard locks, the null-child error message, the std::find lookup and the scene notifications such as subtreeAttached and subtreeDetached all stay exactly as they are. I leave control-flow braces inside bodies, like the one after if (!child), on their line, because the rule covers function definitions only. Lambdas passed to forEachNode also keep their inline brace. Definitions already written on one line, such as gstScene's constructor, and defaulted constructors are out of scope. A formatter configuration could enforce the rule, but that is a separate decision, so for now I apply the edit by hand across the related files together. No new test is needed. The existing suite, including the ContactEvents and GraphicsCallbacks tests, should build and pass unchanged, and that confirms behaviour is identical.